OPML import takes whatever a file supplies and applies no limits. The XML loader has no read limits for an untrusted document. The group name, feed names and feed URLs go into the configuration at any length. A crafted or broken OPML export can therefore stall the import or fill the config with huge strings. Import should apply the same limits we use for other outside documents, such as downloaded feeds.

Today ImportOpml builds an XmlDocument and calls LoadFile with the loader's defaults. ImportDocument then reads the group name through GroupNameOf. For each outline it reads the name through FeedNameOf and the xmlUrl attribute. Those strings go straight to the config and are used at their full length. The feed downloader and the CLI parse command are also getting bounds, through OutsideDocumentLimits on the document and CapArticleFields on the parsed articles. OPML is just as much an outside document, so it should use the same policy. It should not get a separate limit set of its own.

I call SetReadLimits(OutsideDocumentLimits()) before LoadFile. The name and url locals stop being const so that CapText can trim them to kMaxShortTextBytes in place. The feed fields are capped before the emptiness check, and the skip of empty entries stays as it is. The group name is capped before the code derives safeName from it, so whatever follows works on the bounded text. I probably need to check that CapText cuts on a UTF-8 boundary. Otherwise a truncated name could end mid-character. A test should cover an oversized group name, an oversized feed name and an oversized URL, each stored at no more than the cap. It should also cover an OPML file that exceeds the read limits, where the import returns false.